The order card and the offer card each carry their own copy of the same show, close, save, previous, next and refresh logic: painting the panels, restoring and saving placement, opening the company and user look-up lists, posting the shown head, recalculating totals and setting focus. The copies have already started to drift apart in small ways, and every fix has to be made twice. I want both cards to share one implementation of this common behaviour. Only the genuinely different parts should stay per card, and what users see must not change.

Today `TOrderDataForm::FormShow` does its setup by hand. It paints the caption panel, restores the window placement, and paints `StdPanel` and `ExtPanel` in the detail colour and `ItemsButtonsPanel` in `DesktopColorFrame`. It opens `CompanyQS` and `UserQS` if they are inactive. At the end it sets `m_shownId`, refreshes the caption, labels and buttons, and focuses `CompanyCombo` for a new order (only when that combo is enabled), otherwise `OrderTotalEdit`. `FormClose` saves the grid layout and placement, posts the shown order, closes the items popup, runs `DeliverOrderLines`, recalculates the totals, reports the card closed and resets `m_shownId`. The offer card repeats nearly all of this with its own table, grid and button-panel colour, `DesktopColorSmallPanel`.

The commands are duplicated the same way. `ForrigePost1Click` and `NestePost1Click` just step the head table. `Oppdater1Click` posts the shown head before refreshing, so a status the filter hides cannot move the refresh onto another record, and then recalculates. `Lagre1Click` posts, applies the head VAT code and, for orders, reports the row change and recalculates. Both forms derive from `TTradeCardForm`, so that is where this belongs. I'll lift these into it as `paintCard` (taking the placement name and the button-panel colour), `openLookupLists`, `finishShow` and `closeCard`, plus shared command handlers driven by the trade kind.

I won't move everything into one big virtual `FormShow`. The middle of each show really differs: the order fills text combos, transport texts, the sort order, departments and the project filter, while the offer handles a new offer in edit and `m_newOfferId`. Explicit helper calls keep that visible. The close differs in one place only, the order's `DeliverOrderLines`. So `closeCard` takes a callback: the order passes a lambda that fetches `module()` and delivers the lines, and the offer passes an empty one. I need to check that `closeCard` runs the callback after posting and closing the popup but before the totals are recalculated, as today. Otherwise delivery would act on a stale head or the totals would miss the delivered lines.

There are edge cases. The order checks `CompanyCombo->isEnabled()` before focusing it and the offer does not. The shared `finishShow` probably needs that check for both, which is harmless for the offer. The grid to save differs (`OrderGrid` and `OfferGrid`), so the base needs a way to reach it. The offer's save also cleared `m_newOfferId`. The shared save shouldn't know about that, so the offer's menu entry resets it right after calling `Lagre1Click`. That is a change in behaviour to check: it now clears even when nothing was in edit or the post failed. I also need to confirm the shared save keeps the order-only `TradeCardRowChanged` and `RecalcOrderTotals`, and that the shared refresh keeps posting first.

The offer list form is moving onto a common `TTradeListForm` base in the same spirit. Constructor and call-site reformatting comes along with it, and the order constructor's initializer list gets rewrapped too. The menu entries keep calling the same method names, so the wiring should stand as long as the base declarations stay reachable from the lambdas.

Tests should cover the following. Closing an order card still delivers its lines and leaves the totals recalculated. Saving an edited order still recomputes totals and notifies the row change. Refreshing while the status is hidden by the filter stays on the same order. A new order with an enabled company field gets focus there, and otherwise the total field gets it. For offers, saving clears the new-offer marker and closing still recalculates the offer totals.